The session checker confirms that configuration writes recorded by the window and lumoctl match what the simulated bus saw, but it never checks the motion records. A record saying "up", "down", "stop" or "goto …" was done to a motor could be false, or could be out of order, and nothing would catch it. After a clean session, each motor's recorded moves should be checked against what the matching device actually acted on, in order.

Today the run ends by adding the resident-memory check and, if there are no breaks, closing the window. Then it copies out the breaks. Nothing afterwards reads the record store. So a tool that logs a move it never sent, or logs a real move in the wrong order, still passes. I'll add the check after Close(), and only when breaks_ is still empty. At that point the window has written its records. If an earlier break happened, the records would just add noise.

For each motor in the store, I read its history and reverse it, because History returns newest first and I want oldest first. I find the device in BusTruth whose motorId matches. The matching itself goes in a shared helper, CheckRecordedMotion. It skips events that aren't Motion and events whose result isn't NoError, since a recorded failure claims nothing. It maps each action to its command and looks for a WriteSingle to ActionCmdIn with that command among the device's acted-on requests. It walks forward with a single cursor, so the order counts.

Some edge cases. If truth.actedDropped is above zero, the bus no longer holds the whole session, so I skip the check rather than raise a false alarm. A motor ID that matches no device is a break, unless the plan has devices that share an address, because two devices answering at once can garble the ID read. When a break is found I tag it as coming from the session's records and stop. The unit tests should cover three cases: moves recorded exactly as sent pass, an extra move that was never sent fails, and a reversed order fails. A failed goto should be ignored in all three.